The spin test window and the spin report window each build their own copy of the same setup controls. Both have the "Operate on" Power/Work choice, the bar graph colour and background colour spinners, and the "Show reference level on graph" checkbox on the log tab. The names, ranges, defaults and labels are repeated in both places, so a change to one window can quietly drift from the other. These controls should be defined once and shared by both windows, and each window should look and behave exactly as it does today.

Today SpinTestWindow::buildSetupTab creates the POWERWORK radio group, checks the button for measure_, and makes COL1 (1–15, default 1) and BG1 (1–15, default 7). It places the radios across two columns at row 3 and the two labelled colour spinners at rows 4 and 5, under the sensor, set-pause and spin-filter rows. buildLogTab makes a FIRSTASREF checkbox and puts it at row 0 spanning two columns. SpinReportWindow does the same thing starting at row 0, and its checkbox spans three columns. The only differences between the two are the starting row and the column span, so the duplication is nearly exact.

I want the helpers in the shared spin_tabs code that already provides buildSpinTabs. One helper takes the grid, a start row, the button-group reference, the checked index and the owner. It builds the radios and the two colour spinners, lays them out in three consecutive rows and returns the spinners. Each window still keeps its own barColour_ and background_ members, because other code probably reads them. Passing measures_ by reference lets testkit::radios fill the window's member as it does now. A second helper builds the FIRSTASREF checkbox, places it at a row with a caller-chosen span and returns it. A single widget-creating helper without layout would leave the row arithmetic duplicated, so the helpers place the widgets as well.

Edge cases: the checked button must be set after radios populates the group, or button(checked) would be null. Object names and translated labels must stay identical so saved settings and tests still find the widgets. In the test window the rows stay 3–5 and setRowStretch(6) still follows them. A test should check that both windows still expose COL1, BG1, POWERWORK and FIRSTASREF with the same defaults, and that the radio matching measure_ starts checked.